Importing a large DVD Profiler export with full cast and crew is still too slow. On the synthetic benchmark (about 300 MB, 20,000 profiles), the whole import may take up to twice as long as a plain `grep -c -F` over the same file. The goal is now at most one and a half times, still in under 64 MB. Much of the time seems to go on per-line overhead in the profile reader, even on the many lines it has no use for. Every record it produces must stay exactly as it is today.

Right now every field the profile reader pulls from a line goes through `tagValue`. That function builds a `std::string` from the line, strips the tag in place, and truncates it. `numberValue`, `beginsWithTrue`, `startProfile` and `textValue` each take a fresh heap string per field. `textValue` makes another temporary before it is moved into the record. `appendOverviewPiece` also allocates a new `piece` for every overview line. On top of that, `readLine` is an out-of-line call for every line of the export, even though most lines (cast and crew, unused elements) return at once when `(marks & ~kMarkPerson) == 0`. Across hundreds of megabytes, these allocations and calls are where I expect the gap to grep to come from.

The fix I want is to stop materialising strings just to look at them. `tagContent` in the tag helpers does the trim-and-strip logic over a `string_view`, and `stripTag` and `tagValue` become thin wrappers over it. Here I call it directly. `beginsWithTrue` only compares a short prefix, so a view serves; the old `kMaxShortValue` cap probably never mattered for that comparison. `numberValue` passes the capped view to `text::toLong`, and I still need to check that `toLong` takes a `string_view` without copying. `startProfile` assigns the capped view straight into `profileId`.

For text fields I considered keeping a value-returning function and relying on move. That still allocates the temporary, so instead `readTextValue` assigns into the destination string and normalises in place. One caveat: `startProfile` resets `m_profile` to a fresh `IndexRecord`, so title capacity does not carry over between profiles. The saving there is the temporary, not the buffer. The overview is different, because a profile can have many lines of it. So `appendOverviewPiece` gets a member buffer, `m_overviewPiece`, whose capacity does persist across lines and profiles.

The overview start tag needs care. The old code overwrote `<Overview>` with spaces and then called `text::trimLeft`. I can drop the tag with `remove_prefix` and then skip bytes up to 0x20, which is what `trimLeft` treats as blank, so the result is identical. The loop guards against emptiness. The cap to `kMaxOverviewPiece` is applied before the tag check, as before, so a piece cut short right after the tag just ends empty. `cutAtFirstTag`, `normaliseText` and the `kMaxOverview` budget stay as they are.

To skip the call on dull lines, the header gets a `readLine` defined inline. It forwards to a private `readMarkedLine` only when `m_inOverview` is set or some mark other than `kMarkPerson` is present. That is exactly the old early return, moved so it happens before the call, and lines with no marks at all are skipped too. A person-only line inside an overview still reaches `readOverviewLine`, as it did before. The `.cpp` side loses the early return, and the header declares `readMarkedLine` and the new member. The importer and the benchmark move to feeding lines a block at a time through `MarkedLines`, and the benchmark's stated target drops to one and a half times grep.

Tests should show that records come out byte-for-byte the same as before. Cases worth covering: `True`/`true`/`False` values; IDs and titles longer than their caps; a bare start tag or self-closing element giving an empty value; a multi-line overview whose first line is `<Overview>` followed by blanks and text, with and without the end tag on the last line; a person line falling inside an overview; and the overview length cap across many pieces.